The editor tests each spell out the same dialog hook. It casts the dialog to TfrmOption, marks it shown, waits for the OK button to enable, runs the test's edits, and clicks OK. Those copies have drifted apart: one also waits for a loaded duration, others do not. The sequence should live in one shared test helper so every editor test opens, waits for and confirms the editor the same way.

AddAndEdit sets w.DialogHook to a lambda of its own. The lambda rejects any dialog that is not a TfrmOption, sets shown, and shows the dialog. It then waits up to 20000 ms for btnOk to be enabled and FDuration to be above zero, calls edit(e), clicks btnOk and returns the result. The run-window test carries near-copies of this hook that wait only for btnOk. I'm pulling the hook into one function, EditThenOk(&shown, edit), which probably sits in the editor_fixtures header that the other test now includes under the zentortest namespace. Each call site then supplies only its edits. Passing a pointer to shown keeps the caller's flag and its later EXPECT_TRUE working.

I still need to decide what EditThenOk waits for. The stricter condition, which includes FDuration > 0, is probably right for every caller, because edits made before the preview has loaded can be flaky. I'll check the run-window clip test against that condition. AddAndEdit's behaviour should stay the same. The existing tests that go through AddAndEdit and the trimmed-clip test already pin this down, so no new test is needed.